Copying a project into a shared server database is slow: the writer sends one INSERT per row, which means one exchange with the server each time. Copies of large tables should send rows in batches inside the transaction. A refused row must still fail the whole copy, leave nothing stored, and report the engine's error.

Today RowWriter only has add(), which runs its prepared INSERT (with a RETURNING clause where the engine needs one) and hands back the row's number. copyRows calls it for every row even though it never uses the number. On a server each call is a round trip. The connection is getting a prepareBulk hook that batches rows for the engine. I want the header to offer put(), which queues a row when a bulk path exists, and flush(), which sends whatever is queued. I am not changing add() itself, because callers that need the number still need one statement per row. The bulk path applies only inside a transaction and only when no auto-increment field other than the row number is given here. Otherwise put() simply falls back to add().

The header comment has to be honest about failures. A refused row can surface in put(), in flush(), or in the next statement on the connection, and that includes a later add(). All rows in its batch are lost, and the only way out is a rollback. Rows still queued are sent when the writer is destroyed, but not while an exception is unwinding. A refusal at that point is thrown from the next statement. copyRows must call flush() at the end so its summary matches what was stored. Tests should cover text with tabs, backslashes and NUL rejection, rows read back before any other statement, and a refused row that fails the copy with the engine's error and stores nothing.